The frame-timing benchmark folds the very first frame of each run into its mean and worst numbers. That first frame does one-time layout and drawing that later frames reuse, and it is drawn while the window fades in, so it is not part of the animation. Including it inflates the worst-case figure and skews the mean. The report should show the animation frames' mean and worst without it, and still show the first frame's cost on its own line.

Right now `timeFrames` runs the callback `frames` times. It adds every duration into `mean`, tracks the maximum in `worst`, and divides by `frames`. Frame 0 is the one that lays out and draws everything later frames reuse. That setup cost therefore almost certainly becomes the `worst` value, and it pulls the mean up. It hides how the steady animation performs, which is what the takeover sweep and welcome slide figures are meant to judge. Because that first frame is shown while the window fades in, its cost matters for a different reason and should be reported separately rather than dropped.

I'll add a `first` field to `Stats`, record frame 0 there, and skip it from the mean/worst accumulation. I could do an untimed warm-up call before the loop instead, but that would hide the first-frame cost entirely. It would also change how many times the callback runs, and the callbacks use the index. Keeping the same loop and just classifying index 0 preserves the call sequence.

The divisor becomes `frames - 1`, clamped to at least 1 so a single-frame run doesn't divide by zero. With one frame, mean and worst stay zero and only `first` is meaningful. The printed labels have to change too. The sweep reports 359 frames instead of 360 and the slides report 119 instead of 120, each with the first-frame time appended. These counts are hardcoded in the strings, so they must be kept in step with the frame counts passed to `timeFrames`. A quick check is to confirm that `first` typically dominates and that `worst` now reflects only animation frames.